The window-image program saves pictures of the sync windows (device folder browser, new-folder dialog and others) so they can be checked by eye, but it has no picture of the KovaSync Options dialog or the Edit KovaSync Paths editor, which are the two windows users see most. I want both saved as well: the options dialog as it looks with a real stored profile and an HD jukebox present, and the path editor filled in for an item. This must run without touching the real user's profile or needing a real device or PC folders.

Today the program creates a temporary folder for the images and a temporary device at E: with sample folders. It builds a scripted user interface and saves each window through a small `save` lambda that writes the image and keeps track of whether every write worked. The options dialog and the path editor are never built. Both need more setup than the browsers. The options dialog shows a device list and a profile's items, so it needs a source of devices and a stored profile to load.

For the device, I give a `trayhost::DeviceTable` a detection function that reports one HD jukebox (`kModelHd`) at 'E' and returns 1. That matches the temporary device the other windows already use. For the profile, I save a `SyncSettings` through `SaveSyncSettings` before the dialog opens. It uses device 'E', PC-to-device, and file clean-up on, with two items, Music and Podcasts. Each item maps a path on a second temporary device 'P' to the same folder name on E:. The PC folders really exist, because the dialog or its checks may look at them. Saving a profile must not write into the real user's folders, so a `testsupport::ScopedUserFolders` is created first, before the devices and the profile store are used. The `pc` device must also stay alive until the windows are done, so it is declared in `main` next to `device`.

The options dialog is created on the heap, saved as "options" and then closed. It probably deletes itself on close, but I should check that this does not leak or double-free, because nothing else owns it. Its constructor takes the device table, the user interface, a settings object and a few further arguments: a null parent, an empty value, `std::nullopt` and a no-op callback. I pass neutral values for these, since only its look matters here. The path editor takes a `PathEditorExchange` with the device entry text "Vantor Kova MP3 Jukebox (E:)", "P:\\Music", "E:\\Music", 'E', PC-to-device and item 1. That shows an enabled editor with both fields filled, and it is saved as "path_editor". The other windows follow unchanged.

I need new includes for the user-folder guard, the profile store, the options dialog and the path editor. What to check: the program still returns success only if every image was written, and the two new images show the profile's items and the jukebox entry, not an empty "(No Device Present)" state.